Installers hand the printed programming sheet to a customer. Today its header names only the program, the device, the file and the date printed. It says nothing about which site the sheet is for, who the customer is or who installed the device, so a printout lying in a folder can't be traced back to a place. Before printing or exporting a PDF from the overview page, the app should ask for the site, customer and installer. Cancelling that prompt should cancel the print or export. The answers should be remembered across restarts so the same installer doesn't retype them.

Right now btnPrintClick and btnExportPdfClick on TOverviewPage check only FSettings, then build SheetContent and hand it to the print dialog or the PDF save dialog. TSheetContent carries the program, device, file name, week and print time, nothing about the site. I'll add a Details field (a TSheetDetails of site, customer and installer) to the content. The page keeps it in FSheetDetails and offers it through a new Dialogs().SheetDetails call before either action. Going through the dialogs interface, not a widget built inline, keeps the prompt fakeable in tests, the same way Print and SaveFileName already are. The fake shows the details it was given and answers from a queue, where nullopt means cancel.

Some edge cases. A cancel has to stop everything: neither the print dialog nor the file dialog may open. Fields left empty must drop out of the header instead of printing bare labels. Persistence has to happen somewhere in settings storage, which I still need to look up, so the values come back after the form closes and a new one starts.

The test should pin down four things. Cancelling before printing leaves nothing printed and the queued print answer unused. Accepted details reach SheetContent().Details. Cancelling before export opens no further file dialog. After restarting the form, the prompt opens pre-filled with the remembered details.